Drop shadows and other filters only render if someone first calls an install step. The filter primitives and the tests both have to remember it. If it is skipped, filtered nodes silently draw unfiltered, and their bounds are not grown. Filters should just work with no setup step.

Today the renderer reaches filters through a registry of function pointers. FilterEffects::install() stores paint and grow there, and the renderer reads them through hooks(). When the pointers are null, the renderer treats the node as unfiltered. areaOf and spreadByAncestors skip growth, and the paint path never pushes the filter group. So rendering order and initialisation matter. That is why registerFilterPrimitives, runRandom and the DropShadow fixture all call install().

The indirection buys nothing, because there is one filter implementation. I'll have the renderer include the FilterEffects header and call FilterEffects::paint and FilterEffects::grow directly. Then "filters non-empty" alone decides the filtered path. Next I delete install() and its definition, which sets the hooks, and drop its call sites. I also have to check whether setFilterHooks/FilterHooks are still used anywhere; if not, they should go too. The header should stop pulling in RenderState.h, since it now only needs Geometry and Object. That also avoids an include cycle now that the renderer includes this header. A test should pin down that a drop shadow renders, with grown bounds, when no setup call is made.